When the data file is not a usable database (a foreign or truncated file), the backup step still deletes older copies to stay within the maximum count. A copy of that broken file can then push out good backups. The cleanup should be skipped for such a file, and the trace should say why.

Today MakeOneCopy writes the "Delete copies" trace line and then calls DeleteOldCopies without checking anything. A file the engine rejects, such as one failing with 3343, therefore still causes old copies to be rotated out. I will open the data file once before the deletion, keep the result in ReorgContext, and close it again. I store the answer as an optional bool with the error text, because the step can run for both the frontend and backend folders and the open only needs to happen once. If the open fails, the step traces "Skipped | data file cannot be opened:" followed by the code and text, and moves on. Making the copy itself stays unchanged.

Tests need adjusting. The Backups fixture must create a real data file, and its content comparisons should be against that file rather than a fixed filler string. The unattended format test should plant ten good copies and confirm they all survive, along with the skip line in the trace. In the FrmZQR test the fake msaccess.exe probably needs to behave more like real Access. It should also touch the file given as its first argument, so the file's time changes as a rewrite would. That way the run still goes through the path this test expects. Its assertions about a single start and no broken-off run should stay as they are.